RecordingUrlOpener, the test double for URL opening, keeps its record of asked and opened URLs in plain public vectors. When canOpenUrl or openUrl is called from more than one thread, those lists race. The recorder needs to take calls from any thread and still let tests read what was recorded reliably.

Right now canOpenUrl pushes each URL onto the public asked vector. openUrl pushes onto opened after the isHttpUrl check passes. Nothing guards either vector, so concurrent calls, or a test reading the lists while a worker thread is still calling in, are a data race. Because the vectors are public, I can't add locking without hiding them. So I'm making them private members guarded by one mutable mutex, and adding const accessors opened() and asked() that take the lock and return a copy. Handing out a reference would let callers read outside the lock. m_schemes is only read after construction, so I'm making it const and it needs no lock.

In openUrl, the early return for non-HTTP URLs can stay before the lock. Every test that touches opened or asked as fields has to switch to the calls. A test should have several threads call canOpenUrl and openUrl at once, then check that the counts match, ideally under a thread sanitizer.